Every time the data store loads a disc image, including the reload after patches are written, the archive allocates a new entry table of 16,257 entries in large pages and frees the old one. It also allocates a scan buffer of up to 32 KB to find the name table. Repeated loads and saves should reuse the table memory of the previous or refused load instead of allocating each time. Refusals and their messages must stay as they are, and a refused load must leave the current tables unchanged.

Right now LoadDirectory builds a local Entries vector of count entries, reads the table into it, and moves it into m_entries. So every call allocates a fresh large-page buffer, and the old m_entries buffer is freed when it is replaced. The name-table search also allocates a Bytes buffer of min(kNameTableScan, archiveSize - end) bytes. The data store loads into m_spare and adopts it, so it already recycles the block memory. The archive table is the one big allocation that does not take part in that recycling.

My plan is for LoadDirectory to take a caller-owned table. It resizes that table in place, reads into it, and on success swaps it with m_entries, so the caller ends up holding the previous table's memory. For this the Table alias has to be public, with the Entry type declared ahead of it. A clearInto operation keeps the larger capacity when an archive is dropped. SourceFiles gains a table, and DataStore has to call clearInto on the outgoing source in adopt and on a refused source, which means adding a helper for both the load path and the patch reload path. The name-table scan can use a fixed 2048-byte stack array read piece by piece. Most of the time the padding ends in the first piece. The scan window and the refusal text must stay the same.

A few edge cases need care. After a refusal, `memory` holds partial data, but m_entries and m_nameTableOffset must not change. The existing malformed-archive test checks this through entryCount and nameTableOffset, and it needs the new argument. A name table that starts in a later 2048-byte piece, or right at the edge of the scan window, should probably get a test as well.